The daemon's descriptor budget leaves nothing for clients of the control socket. When the limit is tight and the table fills with servo descriptors, a connecting client waits in the listener's queue. The budget and the "servos fit" message should reserve room for those clients.

Today the budget is fds_per_servo = 4, covering two pipes, a lock beside each and maybe a trace, plus a flat fds_besides = 16 for everything else. That gives 96 for the 20 servos in big.conf, and under "ulimit -n 64" the check reports 9 servos fit. The flat 16 covers the standard streams, signals, the control socket and its lock, and files open for a moment. It does not count the control socket's own clients. With a table sized that tightly, an accepted connection has no descriptor to land in. I will make fds_besides 8 plus control_socket::max_clients, so the allowance follows that constant and stays right if the client cap changes. Reserving a guessed fixed number would drift from the cap.

The hint-raising logic should stay as it is; only the budget changes. The test in ServodRig has to follow the new figures: with "ulimit -n 64", big.conf now needs up to 104 descriptors and 8 servos fit. The exit status stays 1. The second case, with a higher hard limit, still fails on the missing PWM chip and needs no change.